The test bench runs every engine operation on the test's own thread. That means no test can check that a shut-down, which the program asks for by interrupting the engine's thread, stops a read-only run such as the site report or the pre-link checks before the next device. The bench needs a way to run an operation in an engine thread of its own so these stops can be tested.

Today the bench's inEngine queues an operation to the engine and waits for it with QTest::qWait. The engine lives on the main thread, so QThread::requestInterruption from a signal handler would land on the test's thread. That thread never ends, and the interruption would carry over into later tests. The program's relay now calls engine->thread()->requestInterruption() on shut-down, so the tests need the engine to sit on its own thread the way the program runs it.

I add a helper that starts a QThread, moves the engine onto it, and runs the operation through inEngine. It then moves the engine back to the application thread from inside that thread, since a QObject can only be pushed away by its current thread, and then quits and waits. The interruption flag dies with that thread. Tests should pin down that a site report interrupted after the first progress step reads device 14 but not device 22, leaves the existing PDF alone, and shows no message. They should also pin down that the pre-link checks read exactly one device and open no wizard.